The two main-window commands that ask for an access code, screen parameters (N6) and the multi-function region (N40), do not always report a wrong code in the same language. The multi-function command follows whatever language file is at the chosen language path, but screen parameters follows a different rule. After picking a language whose file has since been deleted, the menus keep the earlier language, and the two commands can then disagree. Both should report a wrong code the same way: from the file at the chosen path when one exists, else "密码错误!".

Today the multi-function command uses a private `wrong_code_text()` in the main window's command file. It returns "密码错误!" unless a file stands at `language_path()`, in which case it reads [Message] "PasswordWrong" with "Password Wrong!" as the fallback. Screen parameters goes through `TForm10::open_locked`, which calls `accesscode::wrong_code_text(who == opener::main_window)`. For the main window that goes to `language_text_or`, which probably answers from the language currently applied rather than from the file. When a chosen file has gone missing, the applied language stays (French, say) while the path points at nothing. The two commands then say different things.

I'll make the file the single rule. `accesscode::wrong_code_text` will take the language path, and an empty path will mean the built-in Chinese text, which suits the USB dialog and other openers. `open_locked` gets a `language_path` parameter that defaults to empty. The main-window caller of `open_locked` still needs a look so it passes `language_path()`. The multi-function command drops its local copy and calls the shared function. The "is there a file at this path" test is also repeated inline in `input_box`. I'll move it into a helper beside `IniLanguageFile` that returns the file or nothing, so the two places can't drift apart.

The test should set up one language with a PasswordWrong text and one whose file is removed before it is chosen. It triggers both commands with a wrong code, checking at three points: before any choice, Chinese; after French, "Code faux"; after the gone language, Chinese again. At that last point it should also confirm the menu title is still "Fichier", so it really covers the case where what is applied and what is on disk differ.